The sources are laid out inconsistently. Some files break long expressions before the operator and others after it. Constructor initializer lists and one-line functions are spread over several lines in some places and kept compact in others. Continuation lines line up in different ways. Running the project's formatter over the calculation code, the warning list and the calculation-path tests changes almost every touched file, which makes real review diffs noisy. Bring these files into the single agreed style so the formatter leaves them unchanged, without altering any behaviour or test expectation.

The code already computes what it should. What is wrong is its shape. In the test file, the SCOPED_TRACE message in the fast-interest test breaks early, before std::to_string(years), although more fits on the first line. The messageOf lambda in the claim-rate test is split after the assignment rather than inside the call. The amounts array in the whole-number tariff test is packed freely across three lines. The other files show the same mix. Constructor initializers in SearchSteps and SearchStep sit one per line with a leading comma, and the single initializer of ScopedTopUpSearchLimit sits on its own line. Short helpers like regimeName and nextStep take four lines each. The CalcError message concatenation breaks before the plus sign, and the out_of_range message breaks right after the open parenthesis. The target style appears to use a 120-column limit, operators at the end of the line, continuation lines aligned to the open parenthesis, and short bodies and initializer lists kept on one line where they fit.

I am letting the formatter produce the layout rather than fixing lines by hand. A hand-tuned layout would simply drift again the next time someone formats. For braced lists the formatter probably lays the amounts array out as an aligned table, and I accept that even though it looks less compact. Fighting it with guard comments would defeat the point of having one style.

The risk is changing meaning while reflowing. The amounts array has to keep all its entries in the same order, including the limit-relative values and the INT32_MIN/INT32_MAX edges. The ternary choosing InterestAmountFast or InterestAmount, the add32 nesting in ScenarioTotals, and the chain of fits checks must keep the same operands and grouping. No new test is needed. The existing CalcPaths tests passing unchanged is the check that nothing moved. A second formatter run should produce no further edits.